Photos taken on phones and cameras often store their pixels sideways and use an EXIF orientation tag to say how they should be turned. Textures made from these pictures come out rotated or mirrored, and their reported size is wrong. Pictures should appear upright, and their sizes should match what is displayed.

Right now `DocResDevice::CreateTexture` only takes the bytes and a level count. The GPU device decodes the first frame and uploads it exactly as stored. The decode-only device reports the stored width and height. Nothing along that path knows about the EXIF tag, so a sideways JPEG stays sideways. The fix is to pass an `ExifOrientation` through the virtual interface. Each device can then either turn the pixels (the GPU one) or only swap the reported sides (the decode-only one), and the size stays consistent in both. Rotating only at draw time would leave the sizes wrong, so I rule that out.

Since the method is pure virtual, every override has to change too. That includes the test `RecordingDevice` in this file, which needs the new parameter and has to forward it to its decoder. It still counts textures and records levels as before. `DocTextureCache::TryCreate` defaults to `AsStored`, so existing callers keep their current behaviour. A test should check that an orientation which swaps sides reports width and height exchanged, and that `AsStored` leaves the size unchanged.